The calibration needs its own streamed read of the case book: predictors, visit days and BMI. Today only the case search builds the comma-joined, alias-prefixed list of predictor columns, inline. A second query repeating that loop could fall out of step with the database columns. I want the list produced once for any query to use.

Right now CaseTable::search builds a QStringList by looping over PredictorCount. For each index it prefixes "c." to CaseFields::predictorColumn, then joins the list with ", " into its WITH query. The calibration read will select the same predictor columns under some alias. Copying that loop would be a second place where the order and the naming could drift. CaseFields already exists so that the database and the CSV export agree on column names. So I'm declaring predictorColumns(prefix) in that header beside predictorColumn and monthColumn, and adding QStringList for the implementation. The prefix holds the alias and its dot, and the columns come back in predictor order, ready for a select list.

Then search passes predictorColumns("c.") to its arg call, and its local loop goes away. Its SQL text stays the same. The calibration query will probably use the same function. A test comparing the calibration's read with the cohort read the export uses should confirm the two agree on predictor values and refusals.